Several places fill "%s" placeholders in string-table messages, and each does it its own way. The alarm data page's helper searches the whole message again for each value, so an index path that itself contains "%s" has the second value dropped into it. When only one value is given, any further "%s" is quietly blanked. Other pages repeat the same few lines by hand. I want one shared way to fill a message, used everywhere. Each placeholder should be filled in order, never one inside text already put in, and unused placeholders should be left as they are.

In the alarm data page, Fill loads the text for an id and loops over two arguments, a and b, where b defaults to empty. For each argument it runs text.find("%s") from the start of the string. This goes wrong in two ways. If index contains "%s", the second value lands inside the first one and not at the message's second placeholder. And calls with one value, such as Fill(IDS_ALARM_INDEX_UNREADABLE, index), still pass the empty b. That deletes any second "%s" in the message, or a "%s" that the path carried in. Other pages copy a single-placeholder version inline: the bad-keys message, the wave-file refusal, the skin-folder notice and CTreePropSheet::BuildEmptyPageText, and CtrlFileRefusalText copies the full loop inline. One other file keeps a private FillText that already does it right, searching on from the end of each inserted value. The network backup code calls a FillText from services/MessageText.h.

I'll move the correct algorithm into the string-table module as platform::FillText and call it from every one of these places. It needs two overloads. One takes an id and loads the text. The other takes text that is already a string, because BuildEmptyPageText receives a format rather than an id. The parts go in a std::vector<std::string>. That lets CtrlFileRefusalText pass the args vector it builds, and brace lists still work at the other call sites. I'm not extending the local Fill with a third parameter, since that would leave half a dozen copies of the same logic.

Behaviour at the edges: the search starts from `from`, which is advanced to at + part.size(), so a "%s" inside an inserted value is never seen again. If a message has fewer placeholders than parts, the loop stops. If it has more, the extra "%s" stay untouched rather than being blanked. Once every caller has moved over, the local Fill in the alarm page, the private FillText and its <initializer_list> include can go. The services/MessageText.h include also goes where it was only used for this. Whether that header still has other users needs a look.

Tests should check three things. A first value containing "%s" must leave the second placeholder to receive the second value. A single value must leave a second "%s" in place. The text overload must behave the same as the id overload. One placeholder with one value should still come out exactly as before.